Conversion can only write one mixed file per MIDI source. Users who want to remix or mix further also need each MIDI channel rendered to its own file beside the mixed output, together with a description of those files. So the channel files need predictable names next to the output, numbered 1 to 16 the way General MIDI counts channels.

Output naming today covers the mixed file only. OutputPathFor swaps the extension for the chosen format, and ReplaceExtension does the same for any path. A per-channel file has to keep the output's extension and put a zero-padded channel tag in front of it, so "x.mp3" becomes "x.ch01.mp3". Using ReplaceExtension with a made-up extension would lose the real one. So I find the last dot myself, and it only counts if it comes after the last path separator. That way a folder like "v1.2" with an extensionless "tune" gives "v1.2/tune.ch10" and does not split the folder name. A name with several dots, like "a.b.mp3", keeps "a.b" and inserts the tag only before the final ".mp3". The file describing the stems can simply use ReplaceExtension with "json".

The test should check the multi-dot name, padding for single digits (01) and none for two digits (16), the extensionless name under a dotted folder, and the sidecar name. The conversion run also needs to prepare and capture the stems, and the report needs to list them.